Several test files each define their own identical helper for reading a whole file as bytes, and a program-running helper reads its stderr file inline in the same way. The tests should share one file-reading helper from the common test support, so the copies stop drifting apart and the duplicated includes go away.

This test file has a local ReadAll that opens a path in binary mode and builds a string from an istreambuf_iterator. It pulls in fstream and iterator only for that. The save-command tests define the same function, and the CLI capture tests carry another copy. The program runner reads its stderr capture with the same idiom written inline. Four near-identical snippets is enough reason to centralise them. The natural home is the header that already defines TempDir in the quillon::test namespace and already includes fstream and filesystem. A free inline function there is enough, since TempDir's path is only one of several callers.

I'll name it ReadFile and take a filesystem path. Callers pass std::string, and that converts without trouble. The behaviour stays the same, including an empty result when the file can't be opened, and I'll document that. After this, each test calls test::ReadFile and drops its now-unused includes. The header gains iterator. The existing UTF-16 BOM/CRLF byte comparisons keep verifying exact file contents, so no new test is needed.